The Gantt chart can only draw the critical-path schedule. After resource levelling, users need to see the levelled starts and finishes as bars, with the works driving the levelled duration in red. They also need to see where each work would have sat without levelling, so they can judge how far it moved.

Today PaintBars draws each row as the float line from X1 to X2, then the bar from X0 to X1, red when Row.Critical. The chart is built elsewhere so that, given a valid levelled schedule, LayRows keeps the critical-path span in G0 and G1. It then replaces X0 and X1 with the levelled times, collapses the float, and marks the driving chain critical, with ShowsLevelled recording all this. What is missing is painting that kept span. I draw it as a dashed outline in a new semi-transparent grey, GhostEdge, with no brush. I draw it before the real bar so the levelled bar sits on top where the two overlap, and the pen and brush are reset right after for the bar.

I guard on ShowsLevelled and G1 > G0, so a zero-length work gets no ghost and the plain chart is unchanged. The outline is inset two pixels from the row top and bottom. A test should check that a levelled chart paints ghosts exactly where the span moved or stayed, and that an unlevelled chart paints none.